When the normal-form check finds a gate that is not flat, the error names only the gate. A user with a model split across files cannot tell where to fix the formula. The alert should name the file and line where that gate was defined.

In CheckNormalForm the loop over events flags every GATE whose definition is not buildable by calling _Report with kNotFlat and the gate's name. That sets the error, but the alert carries no place. The XML element the gate came from is gone by the time of this check, so the node-based RaiseError has nothing to point at. Events will now remember the file and line where their definition was read, through GetDefinitionFile and GetDefinitionLine. The interpreter will gain RaiseErrorAt, which builds the header from a file name and a line and writes no element. So I set error to 1 myself and call RaiseErrorAt instead of _Report.

Gates made by the rewriting have a null file and line 0. RaiseErrorAt is meant to drop whatever part of the header is unknown, so those gates should still get a clean message. A test should load a named model with a non-flat gate and check that the header holds that path and line. A rewritten gate should still report without a place.